When a request goes to the meter, the engine's thread still wakes on its send timer to put out the code byte. This happens even on ports that can already write the rest of a request on their own after the parity pause. Ports that can time a whole request themselves should be given it once, so the thread needs no wake-up for the send at all. The observable behaviour must not change: counting, reply time-outs, queuing behind the head, disconnects, and exact send-time stamps in the terminal log must all behave as they do now.

Today the engine sends on the tick of Timer1. With a parity pause it writes the mark-parity code byte, then either times the rest itself on parityTimer_ or hands that rest to the port through writeRestLater. The existing test for a port that writes the rest after the pause covers only that second half. The thread still wakes at the send interval for every request. Since the port can already take the rest, it is natural to let it take the code byte at its time too. So the port interface gets a call that hands over the whole request with a delay and a pause, plus a way to take the request back while none of it has gone out.

I prefer this over keeping Timer1 and relying only on writeRestLater, because that still costs a wake-up per send. Making the port always do it is also not possible: the terminal log stamps each request with the moment it goes out. With the log on, or while another request is in flight (Timer2 or the parity timer active), the engine keeps timing the send itself. The same fallback applies to ports that decline, since the default implementation returns false.

The bookkeeping shifts to the moment of handing over. FramesSent and the status panel count the request right away, ReplyBuffer is cleared, and the reply time-out starts with the delay and the pause added. That means Timer2's interval should be SendIntervalMs plus ParityPauseMs plus ReplyTimeoutMs.

The edge cases come from the request still being "due" after it is handed over. If a command is appended while the same head waits, nothing should happen, and Timer1 must stay idle. If the head changes, the old request is taken back and uncounted, and the new one is handed over with the remaining time. On disconnect before the send time, the request is taken back and the count decremented, and restPending must end up false. Once the code byte is out, takeBackSend fails and the request must go on, so any answer that arrives before the rest is out still must not be taken.

The test should pin down several things. After connecting, the first request is handed over with SendIntervalMs and ParityPauseMs, Timer1 is inactive, the count is 1 and nothing is on the line yet. An appended command leaves the handed request untouched. An early answer is ignored both before and after the code byte goes, and takeBackSend fails once that byte is out. After the rest goes, the frame shows mark parity, then space parity, the answer is handled, and the next request is handed over in turn with the count at 2. A disconnect before its time brings the count and panel back to 1, with no extra frame and nothing pending. Finally, with the terminal log on, nothing is handed over and Timer1 runs. To support this, the scripted port needs the new hooks and a way to let the code byte out, and its restPending and dropRest must cover the pending request as well.